Today `qxadmin hq-reconcile` can only report differences between the store's sales and headquarters'. With `--repair` it can also queue fixes, and for a sale that exists only at headquarters that means queueing a deletion there. When the store itself has lost a sale that headquarters still holds, an operator needs a way to fetch that sale back into the store's database instead of erasing it at headquarters. It should be an option on `hq-reconcile`, shown in the usage text.

The admin front end parses `hq-reconcile` with value options `--from`, `--to` and `--port`, plus a single flag `--repair`. It fills a `ReconcileOptions` and passes it to the reconcile command. Under `--repair`, a difference of kind `ExtraAtHq` becomes a queued headquarters deletion, so an operator who lost local rows has no way to recover them. The reconcile code is growing a pull pass that asks headquarters for each such sale with a new `TK_GET` request and writes the copy locally. Headquarters answers it through `hqSaleCopy`, and `HqLink` no longer cuts long `TK_GET` replies. What this file needs is a `--pull` flag in the usage string, an entry in the accepted flags list passed to `parse`, and `options.pull` set from `cl.flags`. Making it a separate flag, not part of `--repair`, keeps reading from headquarters apart from queueing changes. It also lets the two be combined: when both are given, the reconcile code skips queueing a deletion for sales it has just pulled.

A test should check that `--pull` is accepted alone and together with `--repair`. It should also check that `options.pull` is false when the flag is absent, and that an unknown flag is still rejected with exit code 2.